Callers who already have an entry's bytes in memory have no way to get the packing decision that read_source makes. They must re-read the data from a file or copy its rules, which can drift. The same storage decision should be reachable from in-memory content.

Today read_source takes a path, a compression setting, a BufferSource, a BufferedFile and a SourceEntry, plus an optional progress callback and user pointer. It both reads the source and decides how the bytes end up stored in the entry. Those two steps are fused, so anything that already holds the content has to either write it out and read it back, or duplicate the decision logic. I want to split the decision into its own function, decide_packing, declared in this header. read_source would call it once reading is done, which keeps one set of rules. I prefer this over giving read_source an in-memory overload, because that would repeat the reading-side parameters for no benefit.

The precondition needs stating: decide_packing works on entry.size bytes of entry.content. When compress is 1, entry.packed must already hold entry.size bytes, so the caller has to size that buffer first. I still need to check the implementation and any other callers. A test should confirm that decide_packing and read_source produce the same entry for the same bytes, with compress set both on and off.